The C++ sources do not follow one layout. Single-statement `if` guards take two lines here and one line elsewhere. Constructor initialiser lists are indented inconsistently. Trailing comments and `// namespace` closers use different spacing. Long calls and loops wrap at different widths from file to file. As a result, every small edit to a control or parameter file picks up unrelated whitespace churn, and reviews get noisy.

The files should be brought to a single agreed style, the same across the control classes, the config reader, the parameter code and its tests. Behaviour must not change at all.

In this file, `IControl` writes almost every early-exit guard on two lines: the condition on one line and the `return`, `AskForValue()` or `PushToPlug(...)` call on the next. Examples are `OnMouseDown`, `OnMouseDblClick`, `OnMouseWheel`, `RequestRedraw`, `RequestRedrawFromUser`, `PushToPlug`, `ParamDisplayText`, `ReceiveAuxPluginValue`, `AskForValue` and the aux accessors. The constructor's initialiser list is indented by two spaces. Nothing about this is wrong in behaviour. It just disagrees with the style we want to settle on, and the caption, device-menu, parameter and config-reader files have the same drift.

The aim is mechanical. Short unbraced `if` bodies join their condition on one line. The initialiser-list colon is indented further than now. The other files get the same rules: one space before trailing comments, including the `} // namespace` closers, and long calls wrapped at one consistent width. In `ConfigReader::CreateDeviceSelection`, for example, the `IDeviceMenuControl` arguments move onto a single continuation line, and the `Range` initialiser loop in the parameter test breaks after the colon. I want these edits produced by the formatter across the whole set of files, not typed by hand. That keeps the result reproducible and stops the drift from coming back. Fixing only the lines I happen to touch would leave two styles side by side, which is the problem in the first place.

I need to watch that joining lines never changes which statement a condition governs. Every guard I collapse has exactly one statement as its body and no `else`, so putting it on one line is purely cosmetic. `PushToPlug` has an `if (secondary) ... else ...` pair, and it stays on separate lines. Only single-statement `if`s without an `else` are joined. In `FindAuxParam` the `for` keeps its body on the next line, while the inner `if (entries[i].paramIdx == paramIdx) return i;` joins. The loop still returns the first matching index and falls through to -1. Braced blocks keep their layout, such as the `Differs` check in `ReceiveAuxPluginValue` and the value-display update in `PushToPlug`. The `if (IParameter* param = Parameter())` declaration-condition in `ParamDisplayText` keeps its scoping when it goes onto one line with its call.

Comments need some care too. The note in `OnMouseWheel` about greyed controls stays on its own line above the guard. It does not become a trailing comment, so it keeps saying what it said. In the other files, only the space count before trailing `//` comments changes, and the comment text stays as it is.

Nothing else in the logic has to move. The aux bookkeeping stays as it is: the `mAux.Resize` size check, the `std::atomic_ref` loads, the bounds tests against `AuxCount()`, and the -1 and 0.0 fallbacks. The only remaining work is to run the same formatting over every other source file in the project, so the style is uniform and not just fixed in the handful touched here. If the build has a format-check step, it should be pointed at the new rules.

No new test is called for, because no behaviour changes. The existing suite is the guard. The `IParameter` tests and any control tests should pass unchanged, since their assertions and expected values are only re-spaced. What is worth pinning down is the formatting itself. Running the formatter a second time over the whole tree should produce no further edits. That shows the chosen settings are stable and that nothing was adjusted by hand against them.